The notification-icon command values (add, modify, delete) and the icon mouse-message codes are defined several times under different names in the notes app, the tray agent, the forms icon bookkeeping, and both hosts. They should have one shared definition in the forms library, so the callers cannot drift apart.

Today each app that calls Host::NotifyIcon carries its own copy of the numbers. The notes controller has kIconAdd, kIconDelete and the three mouse codes in an anonymous namespace. The tray agent repeats them as kNimAdd, kNimDelete, kLeftButtonDown and kRightButtonDown. AddedIcons has static kAdd, kModify and kDelete, and the test and Win32 hosts reach into AddedIcons::kAdd when they re-add icons after a shell restart. The values agree today only by coincidence. I'll put one set of inline constexpr constants in the forms header, beside the message-box IDs: kIconAdd, kIconModify and kIconDelete as uint32_t, and kIconLeftDown, kIconLeftDoubleClick and kIconRightDown as int. The mouse codes arrive as the x coordinate of MouseMove in pixels.

I'm deliberately not keeping the constants on AddedIcons. The apps would then have to include that bookkeeping class just to name a command, and the codes belong with the NotifyIcon API itself. Every local copy goes away, and the call sites switch to the forms:: names: the controller, Notes::EndSession, the tray form, AddedIcons::Note, and both AddIconsAgain/RestartShell loops. Nothing should behave differently. The existing AddedIcons tests should still pass: modify without a prior add is ignored, delete erases the icon, and an unknown command does nothing. I should also check whether any other file still uses AddedIcons::kAdd.